When one limit on a row has already acted, the row shows only "tripped", even while another of its limits is counting outside passes toward its own action. The user cannot see that a second action is coming, or how close it is. The row should show the counting limit nearest to acting, with its counted and needed passes. It should fall back to tripped only when nothing is counting, and it should still show the marked flag.

Today `guardFold` gives tripped precedence. A limit with `acted` set forces the row to `GuardShow::Tripped` and folds in the mark. The outside branch is skipped whenever the row is already tripped, so a limit that is mid-count is hidden as soon as any sibling has acted. I want to reverse that priority. The marked flag accumulates on its own from any acted limit whose action is Mark. An acted limit only lifts a row from Within to Tripped. A limit that is counting and has not acted replaces whatever is shown if the row is not yet Outside, or if it needs fewer remaining passes than the current Outside entry. I could keep the old single if/else chain and just drop the Tripped guard. Separating the three concerns is clearer, though, and it makes the result independent of fold order. A tripped limit folded after an outside one no longer overwrites it, and an outside one folded after a tripped one still wins. Ties keep the first limit folded because the comparison is strict. The comment above the function needs rewording to match.

The test's pass table has to change to pin this down. A pass where limit 0 has acted and another limit is counting should read OM1/2, not TM. I'll rework the middle of the sequence so that one limit counts while another acts (ERR acting on limit 2 still shows O2/3), and later let two limits act on the same pass. The expected last message then becomes "limit: A: 1.2 above 1.0 for 3 passes: off". The checks that row 2 shows None and the below-0 describe text stay as they are.